On the form pages, the logo's q has a tail and shadow that hang down into row 12 at the left, beside the page heading. This makes the heading row look crowded. The logo should end on the row of its rule, leaving the first 18 columns of row 12 blank on every page. The rest of row 12 stays each page's own, for its motif.

Today the test FormPagesShareTheFrameRows requires that rows 2 to 11 match the first artist page wherever the first page is not blank. It also requires, with a memcmp, that the first kTailColumns cells of row 12 equal the first page's. That memcmp accepts and fixes in place the q's tail reaching into row 12. The wanted look is a logo that stops at its rule on row 11, so the tail and its shadow cells have to go from the frame art in the image data. That is probably in the images source, and it still needs a look to find where the logo's lower rows are defined. There may also be a shared frame template that the row-12 tail is copied from.

I could just drop the row-12 check. But I want the test to state the new rule: cells 1 through kTailColumns of row 12 are blank on every page. This uses RowIsBlank with a column range. That overload probably has to exist or be added. The rest of row 12 stays unconstrained, because each motif may use it. The comment needs rewording so it no longer mentions the tail as shared frame content. The row-11 rule count check stays as it is.